Picture files are read through a memory-mapped view of the file. If another program shortens a file while a BMP or TIFF is being loaded, our program dies with a bus error. It should keep running instead. Bytes that have gone missing should read as zeros, and the load should fail with a file error that says the file changed or could not be read. The error should not be a misleading decoder complaint such as an unsupported TIFF version.

Today TFileView maps the file, and the loaders hand Data() and Size() straight to the decoders. LoadBMPFile calls LoadBMPFromMemory, and TTIFFBitmap::LoadFromFile calls LoadFromStream. If the file is truncated after mapping, any access to a page past the new end faults, and the process stops with a bus error. I want the view to absorb that fault, probably by filling the lost range with zeros, and to remember that it happened. I also want a way to ask the view whether it failed, and a check that throws EFileError.

The view alone is not enough. A decoder fed zeros will usually throw its own format error before anyone checks the view. So I wrap each decode in a helper that runs the decoder and then checks the view. If the view failed, the helper reports an EFileError saying the file changed or could not be read, even when the decoder threw something else. For TIFF, I decode into a temporary TTIFFBitmap and move it into *this only on success, so a failed load leaves the object as it was.

Copying the whole file into memory would avoid the fault, but it gives up the mapping. Checking the size before decoding still leaves a race. The other loaders still need a look.

The test should write 3 × 65536 bytes and then truncate the file to 1000 bytes. Offset 500 should still read 'k'. Offset 100000 should read 0. Failed should be false before that read and true after it, and CheckIntact should throw. A second case truncates the file from inside a decoder that throws EGraphicFormat, and must still see EFileError with the "changed or could not be read" text. The test needs <unistd.h> for truncate.